The Help menu offers only About, so nothing in the application explains what each list holds or what the plan's columns (Stored, Next, Estimated, Final, Payment, Gold/turn, Turns, Arrives, Demanded on arrival, Estimate) mean. Users need a help page reachable from the Help menu, on the standard help shortcut.

Right now buildMenus creates a Help menu, mnuHelp, holding just mnuAbout, which calls showAbout. Users meet terms like Gold/turn or Demanded on arrival in the plan with no way to look them up inside the program. I want a new Help entry before About, named mnuListsHelp so tests can find it, labelled "The &Lists and the Plan" and bound to QKeySequence::HelpContents so F1 or the platform equivalent opens it. The page itself belongs in ui/help_page.h, built by a factory that takes the main window as parent. I show it modeless and set WA_DeleteOnClose, so each close frees it. Using a modal exec or a single kept dialog is the other obvious route, but a modeless page lets the user read while looking at the plan.

The test should trigger the action, find a visible QDialog named listsHelp, read its QTextBrowser text and check that every list and column term appears, then close it.